Deleting a handheld that is pending removal runs an exchange that collects its data and removes it from the facility. Afterwards the `exchange` command has no way to tell that the removal happened. It sees a device that is no longer connected and fails. The command should report "device N removed from the facility" and succeed.

Today `UpdateOrRemove` finds the device record with `m_RecordState == 4`, calls `RemoveDevice(state_.deviceKey)`, ignores its result, zeroes `state_.deviceKey` and returns. Once the key is cleared, nothing tells the caller which device went away. The command layer then checks `Connected()` and probably returns 1, even though the exchange did what it was asked to do. I could infer a removal from `DeviceKey()` being zero, but zero also means "never identified", so that reading is ambiguous.

Instead I'll keep a separate `removedDevice_` member. `Exchange` resets it at the start so an earlier run's value never carries over. I copy the key before clearing `state_.deviceKey`, and I record it only when `RemoveDevice` reports success. A failed removal must not be announced. A `RemovedDevice()` accessor exposes the value, and `ExchangeCommand` checks it before the connection test, prints the message and returns 0. Tests should pin down that `RemovedDevice()` equals the key after a pending-removal exchange. They should also check that deleting the connected handheld through the CLI leaves no devices, and that a later exchange fails because the device is no longer enrolled.